The descriptor-exhaustion tests for the local server and the relay sleep for a fixed 200 ms and hope the accept has failed by then. Nothing shows whether it really did, so the tests can pass without testing anything, or fail on a slow machine. Callers should be able to learn of each failed accept, for logging and for tests.

Today LocalServerOptions exposes only accept_retry_delay for accept failures. LocalServer::start passes that single value into net::accept_connections, which swallows the error and pauses. The ServerSurvivesRunningOutOfDescriptors tests fill the descriptor table, connect, then sleep with a comment admitting the time isn't measured. They never confirm that an accept actually failed. I'll add a std::function taking a boost::system::error_code to AcceptOptions (on_failure), called before the pause. LocalServerOptions and RelayOptions each get a matching on_accept_failure, which both servers forward. A callback fits better than a counter on the server, because it serves logging as well as tests. It needs functional and error_code headers. An empty function must stay harmless, so the accept loop probably has to check it before calling.

The tests will count failures in a shared atomic, since the callback runs on the server's thread. They replace the sleep with eventually(), call it only when connect succeeded, close the fillers in either case, and then assert both the connect and that at least one failure was reported.